The metrology tab and the CLI's metrology send verb each build the metrology packet by hand before issuing the command. That is two copies of the same wire sequence, and they could drift apart. I want one shared way to send a metrology record to the scale, used by both.

Right now MetrologyTab::Button2Click checks the connection and converts the record. It then clears the session's packet, pushes each byte of EncodeMetrology(record) into it, and calls ExecuteCommand with cmd::kMetrology. The CLI's MetrologySend repeats those same steps on link.session() and maps the boolean result to an exit code. The duplication is the problem. Settings already keep their wire sequences in a transfer-style module beside the codec, so metrology should follow that pattern. Packet is also gaining PushBytes and PopBytes.

I'll put a SendMetrology(session, record) helper in the metrology module and have both callers use it. It will return the ExecuteCommand result so the CLI can still pick kExitOk or FailedRunExit(). The tab will keep its RequireConnection check and will still convert the record before anything is sent. Once that is done, the tab no longer needs link/commands.h and needs metrology_transfer.h instead. A test should pin down that the packet holds exactly the encoded payload in order and that the metrology command code is what gets executed.